The IMR flow simulator on the rig bench cannot be put into the activities that, on the real instrument, only its front panel starts: tuning DA2 or DA1, the delay-line verification, and the continuous verification of delayed pulses. The software only ever stops these, with commands 9, 15 and 12, so those stop paths cannot be exercised on the bench. I want a bench setting, "set imr state 5..8", accepted only while the simulator is idle.

Today `SetParameter` handles things like `circulations` and `channel`. Nothing sets `state_` to the tuning or verification values; it seems to move only through commands and the timed runs. As the comment I am adding says, these four activities start only from the instrument's own panel, so no written command can reach them. A parameter is the natural way in. It sits next to the other bench knobs and is checked the same way: it must be a number between `kTuningDa2` and `kContinuous`, which the help gives as 5..8. Otherwise it returns "usage: state 5..8 (while idle)". I also require `state_ == kIdle`, so it cannot overwrite a running simulation or count.

Entering the state on its own is not enough. `last_` should read as it would after a panel start, so I look it up in a small table of the matching started codes: DA2, DA1, delay line, continuous. I index that table by `state_ - kTuningDa2`, which assumes the four states are numbered consecutively; I should check that. I also clear `error_`. `ParameterHelp` needs the new entry, including which commands stop these activities. The command-check test should pin down that `set imr state 9` is treated as out of range. The rig tests should cover that each stop command takes the simulator from its state back to idle, now that `Status()` returns a `TImrStatus`.